A nonsensical input, such as a 300-digit number typed into a field, can produce a huge result. The main window then shows a long run of digits. Past about 10^15 those digits are partly made up, because a double no longer holds the units digit. Such results should show "XXX", the text already used for a value that cannot be computed. This applies to both the fixed-mask and the significant-digits formatting.

Today FormatWithPrecision gives up only when the value is not finite. Anything else is laid out against the mask, so 1e20 with "##0" prints as a 1 followed by twenty zeros, and the existing "huge integer" test expects exactly that. Once a magnitude reaches 10^15, a double no longer holds the units digit, so the digits before the separator are partly invented. I want one named threshold, kLargestShown = 1e15, in the header next to kNotComputable. FormatWithPrecision then returns kNotComputable when fabs(value) is at or above it. The check uses fabs so that large negatives are caught too. Doing it in one place, at the same point as the isfinite check, is the cleanest option. FormatSignificant probably goes through the same path, but I still need to check that it inherits the limit. The header comments for both functions have to name the new bound.

The bound is inclusive, so the tests should pin both sides. 999999999999999 with "##0" still prints in full, and 1e15 gives "XXX". The "huge integer" case changes its expectation to "XXX". I'll add a large negative case and a FormatSignificant case at 2e17.